The single-instance start reports failures through its own error type that carries only a message text and an errno. Every other part of the project is moving to one shared error with a kind. Callers cannot tell a system failure from a refused folder or a path that is too long without reading the text. The start should report through the shared result type, with the kind and code set so callers can handle errors the same way everywhere.

Today start_single_instance returns std::expected<InstanceStart, InstanceError>. InstanceError holds a text, "the instance folder {path} cannot be used: {reason}", and a code. The code is the errno, or 0 when the folder was refused for its owner or kind. The helpers folder_error and os_folder_error build these errors. make_private_folder, socket_address and listen_as_owner pass them up. Other modules such as the approved-folders guard and the add-on switching are moving to Result and Error from common/error.h. This header would then be the odd one out, and callers would have to convert its errors. I want to drop InstanceError and return Result<InstanceStart>. Keeping the struct and adding a kind field next to it would leave two error types describing the same thing.

The mapping comes straight from the existing cases. errno failures when creating or checking the folder, or setting up the lock or socket, become System with the errno as code. A link, a non-folder or a foreign owner becomes Refused with code 0. A socket path longer than sun_path allows becomes Invalid with ENAMETOOLONG. The message text stays word for word. folder_error takes the kind explicitly, and its reason parameter becomes a string_view. A failed hand-over stays SecondStart{false} and is not an error. Callers that read .text or .code probably need to move to the Error fields, and I still need to check those call sites. Tests should pin down the kind, code and exact text for the refused-link, refused-owner and too-long-path cases.